The end-to-end desktop test support carries more than a desktop back end needs. Alongside driving the display, it holds file-waiting and Linux inotify folder-watching helpers, plus separate key-down and key-up calls. The screenshot tests should rely only on the small desktop interface, its generic wait and its file listing. The folder watcher should live with the benchmark that depends on it. That keeps the back-end contract narrow and easier to implement on another display system.

Today `Print` snapshots `d().Files()`, presses Print Screen and calls `Desktop::WaitForNewFile`, which polls `Files()` for a name that is not in the earlier set and does not start with a dot. `KillDuringSave` creates an inotify-based `FolderWatch` on the folder before pressing, and waits up to 5000 ms for a created or moved-in name beginning with '.'. `HoldPrint` calls `KeyDown` and `KeyUp`. The benchmark also embeds an `e2e::FolderWatch`. So the desktop header exposes a Linux-only watcher and a picture-specific helper, which is not what a back-end abstraction should promise.

I'll fold the key pair into one virtual `HoldKey(key, down)`, with the X11 back end choosing between "keydown " and "keyup ". I'll move the watcher to the benchmark side as `bench::FolderWatch`. The tests will use what they already have. `Print` diffs `Pictures()` before and after, inside `WaitFor` with its default timeout. `WaitForNewFile` skipped dot names, and I need to check whether `Pictures()` also skips them. If it does not, a temporary save file could be taken for the picture. `KillDuringSave` will loop over `Files()` until some name starts with '.', and will fail with "no save started" once five seconds pass.

The catch is that inotify recorded even short-lived names, while polling only sees what exists at the moment of each listing. A temporary file that is created and renamed between polls would be missed. I'm keeping that loop free of sleeps so the window stays as small as possible. The test still has to pin down that a save is caught in progress, that earlier pictures keep their bytes after the kill, and that Print and hold-Print each still yield new pictures.